The main window's popup menu has no way to work out a change of state, such as heating, cooling or humidifying from the current point to an outlet. Users want a process dialog that uses the calculated state as its inlet, and want the process drawn on the psychrometric chart.

The main form wires each popup menu item by publishing a handler name in its constructor and fetching the item in bindComponents. Pressure, Chart and About each follow that pattern, with a TMenuItem member and a click handler. The layout's menu is probably gaining a "Process" item bound to ProcessClick. So this file needs three things. It must include the process dialog's header. It must publish ProcessClick before LoadLayout("Main"), so the binding resolves. It must bind the Process menu item next to the others.

ProcessClick itself lives elsewhere. It refuses to open when no state is shown or the fields are not filled, and says so in TopL. Otherwise it prepares the dialog from the unrounded stored state. I keep this file to wiring and do not put logic here. Tests should pin down the menu entry, with its caption, handler and position after Pressure. They should also pin down that Process.OnClick=ProcessClick appears among the event bindings.